The name-entry window that opens after a high score still shows only Japanese when the program runs in English. Its prompt, the notice shown while another copy of zuneko is writing the rankings, and the messages that explain a failed write are all Japanese. The menus, the main window's labels and the key window are meant to read in English once the English translation is loaded. The name-entry window should do the same, so an English-speaking player can understand the request for a name and any problem with saving the record.

In this window the prompt and the waiting notice are plain UTF-8 constants, kPrompt and kWaiting, which QString::fromUtf8 turns into text. The fallback failure text in showProblem is a QStringLiteral. The detailed failure message comes from play::entryMessage(result) and goes through no translation at all. So none of these strings reaches Qt's translator, and lupdate never lists them in the .ts.

The constants have to stay const char* because showWaiting picks between them at run time. So I'll mark them with QT_TRANSLATE_NOOP under the context "zuneko::ui::NameEntryWindow" and look them up with tr() where they are used. The context has to match the one tr() uses inside NameEntryWindow, or the lookup misses. That means tr(kPrompt) in the constructor and tr(waiting ? kWaiting : kPrompt) in showWaiting. The fallback "記録を書き込めませんでした" becomes tr(...). play/ should not depend on Qt, so I won't translate inside entryMessage. Instead it should take a function for the translation, and I'll pass &entryText. That hook lets play/ keep its own message table while the UI side renders each text through the translator. The helper in Translations.h still needs checking to confirm its signature fits what entryMessage expects.

The label is already resized to its size hint after each text change. That matters more now, because the English sentences can be longer or shorter than the Japanese ones. The same pattern is going into MainWindow and OptionsMenu alongside this change. A test should load the English translator and check that every play text, including each entry of kEntryMessageTexts, comes out without kana or kanji. It should also check that the entry window's prompt and waiting text read in English. The .ts completeness check should then flag any of these strings that has no translation.